Listing a large tree uses about twice the memory it should. Every folder's file names are first gathered per folder and then copied into one shared buffer on the listing, so at peak each name is held twice. Each name should be held once, so big trees stay within memory, without changing what callers get from the listing or its order.

Right now a TreeListing keeps all file names in a single `names` string, and each Folder records only a [begin, end) range into it. The multi-threaded Walk gathers names per found folder and then appends them all into `listing.names`, so the names are briefly held twice. ListTree in this file also appends into the shared buffer and sets `walked.back().end` as it goes. I could keep the shared buffer and just reserve the exact size more carefully, but the copy itself is the problem. So I'll have each Folder own its `names` string. That lets the threaded walk move strings in instead of copying them. Here, the folder callback starts a fresh entry, and the name callback appends to `walked.back().names`.

A string grown by doubling can keep up to twice its room. So I'll call shrink_to_fit on the previous folder's names when the next one starts, and on the last one after the walk. Folders with no files simply keep an empty string. ForEachName no longer needs the listing and drops that parameter. That means every caller has to change: ListTreeFiles here, CopySetFiles, LookAhead (whose NameBytes becomes `names.size()`), and the tests. The tests should pin down that each folder lists its own names in order, that an empty folder gives none, and that a missing root gives one folder with empty names.